Two things are wrong in the shader assembly today. The side passes (pre and state) declare only revealField, while the main prelude declares revealField and inertiaField. These sampler lists are typed by hand in several places and drift from the units actually bound. Second, whether the framework applies generic inertia is guessed by searching the effect body for words like "bodyVel" or "inertia", so a comment can switch it off. Sampler declarations should agree across the main, pre and state programs with what gets bound. The framework's features should follow the effect's description, not its body text.

Right now BuildPrelude hardcodes "uniform sampler2D revealField;" and "uniform sampler2D inertiaField;". AssembleSidePass hardcodes only revealField. So the pre and state programs never see inertiaField, and neither program gets maskField, motionField, physField or the echo, state and pre samplers from the shared text. Probably they rely on those being declared elsewhere, and that still needs a look. The unit numbers live as loose constants in units::Main, and nothing ties them to the declarations. Since a table of every main-pass input now exists in fx/Bindings.h, I'll generate the declarations from it. MainSamplerDeclarations walks kMainInputs and emits one sampler line per row marked Declared::Generated. It skips inputTexture, which the host header already declares. Both BuildPrelude and AssembleSidePass call it, so the two can no longer differ. I keep the line ordering around it: fxUV and fxUV0 come first in both, and fxInertiaPre follows in the prelude.

BodyWantsGenericInertia goes away. Its substring test treated any mention of "inertia" or "bodyVel" in a comment or helper as opting out. The decision now belongs to the effect description's takesOver flags, and callers have to move to that. The tests should fix the prelude string as the defines, fxUV, fxUV0, MainSamplerDeclarations() and then fxInertiaPre. They should check that the pre text begins with the same block. They should also check that a body mentioning inertia in a comment, or calling bodyVel, still gets FX_GENERIC_INERTIA 1 unless TakesOver::Inertia is set.